On machines without AVX2 the library can hit illegal-instruction faults in the plain code paths, even though the AVX2 kernels only run after the CPU check. Code outside the AVX2 kernels must never execute AVX2 instructions, whatever copies the linker chooses to keep.

The AVX2 file is built with -mavx2. Any inline function it uses from a shared header gets emitted there as a weak copy compiled for AVX2. Examples are _PIX_Window::row, std::min, std::max, std::copy, and probably the column-sum helper the kernels use for their last columns. The linker keeps one copy of each, so a baseline caller can end up running AVX2 code. Marking the header functions static or target-specific would touch every user. Instead I make the AVX2 file self-contained: it gets local Min, Max and Row helpers in an anonymous namespace, uses memcpy, and includes only its own header. _PIX_Window moves to its own header so it can be included without the inline loops.

The column-sum routine the AVX2 kernels still need becomes an out-of-line function, _PIX_ColumnSums, in this baseline file, ahead of the SSE2 section. It is then compiled only without AVX2. It sums each channel over rows y0..y1 for columns c0..c1 and stores four uint16_t values per column. Each store truncates, so callers still need row counts small enough for a channel total to fit in 16 bits. I need to check that the AVX2 header declares it with the same signature.

A test should compare the AVX2 and baseline outputs for widths whose tail columns fall back to this routine. It should also confirm that the baseline path gives the same pixels when AVX2 dispatch is disabled. Separately, the linked binary's symbols are worth checking to make sure no weak function comes from the AVX2 object.